The open-data panel is hard to read under a dark desktop palette. The analysis warning is drawn in a fixed deep red that nearly disappears on a dark window. Rows of the selected session are marked with a fixed pale yellow background and forced black text, which looks like a glaring bright stripe in an otherwise dark table. Both should follow the active palette: readable and in keeping on light and on dark themes alike, while still standing out as a warning and as marked rows.

At present `AddCalibrationRows` sets the style sheet of `lblAnalWarning_` to a hard-coded `#b00000` bold. `MarkSessionRows` paints the marked session rows with `QColor(255, 244, 190)` and forces a `Qt::black` foreground. The comment beside that foreground claims it keeps the rows readable under a dark palette. That is true for contrast, but a pale block with black text sits badly in a dark table. The cause in both places is colours chosen without looking at the palette.

For the warning I want a colour picked against the palette. Other panels will probably need the same red, so I'll put a small helper, `WarningColour`, into PanelKit.h, next to the existing label helpers. It looks at the Window role's lightness: below 128 it returns a light red, otherwise the same deep red as today. I'll pass `box->palette()` so the choice follows the group box that holds the label. For the row tint I'll follow the same idea with the table's Base role: below 128 means dark, and then I use a deep warm `QColor(92, 76, 24)`; otherwise the existing pale yellow stays. The foreground then becomes the table palette's own text brush instead of black. A style sheet or a QPalette role swap might look cleaner, but the text still has to be a string for the style sheet, and item brushes are per-item anyway, so computing the colours directly is simplest.

Two limits remain. The choice is made when the function runs, so a live theme change will only show up the next time the rows are marked or the panel is built. The 128 threshold also only splits light from dark, with nothing in between. A test should build the panel under both a light and a dark palette. It should check the warning's style-sheet colour and the marked item's background and foreground in each case, and check that unmarked rows keep default brushes.